If something other than a regular file, such as a named pipe, sits where the update-check cache is expected, the update check hangs waiting to read it. It should treat that path as having no usable cache, fetch the release feed normally, and return promptly.

The update check reads a cache file at cache() before it decides whether to call curl for the release feed. Opening a FIFO for reading blocks until some writer appears. If a FIFO sits at that path, update_status() probably stalls forever inside the plain open or read. I want the cache loader to refuse anything that is not a regular file. Checking the type with stat before opening still leaves a gap between the check and the open. The better route is probably to open non-blocking, fstat the descriptor, and reject anything non-regular. Then the code falls back to a fresh fetch exactly as it does when the cache is missing. The write path may need the same guard, and that still needs a look.

The test creates the parent directories, puts a FIFO at cache() with mkfifo, and stubs curl to return version 1.2.0. It then requires update_status() to return within five seconds, report latest as "1.2.0", and call curl exactly once. The curl count confirms that the FIFO was treated as no cache and not as a fresh entry. The test needs sys/stat.h for mkfifo.